The comment at the top of the converter no longer describes its costs accurately. It gives a single 60 KB figure, is silent on stack use and on what happens when even the failure result cannot be built, and puts no bound on how far it reads. Callers who size threads and memory need exact, trustworthy figures.

Today the header promises one conversion record of about 60 KB plus the result's strings and vectors, says nothing grows with the number of records, and calls time linear in the input size. On memory exhaustion it reports a failed conversion only "when the result itself can still be built", which leaves the other case open. It also never mentions stack cost, although reading the input probably goes through a block on the caller's stack. I want the comment to state the real costs: about 70 KB of stack, including a 64 KB block; a heap record of about 40 KB that is freed before return; and result storage that grows with periods and header lines but never with records. It should also say that reading stops at the 32001st capture record.

I am changing only the prose, not the code, so the figures have to match what the code does. I still need to confirm the record size, the stack block, the 32001-record cut-off and the 130 KB and 360 KB heap figures against the implementation, and the 2 ms timing against a measurement. For out of memory I am spelling out what noexcept already implies: the failure reads "out of memory", and if even that result cannot be built, std::terminate runs. Tests should pin down that failure text, show that reading stops after the 32001st record, and show that heap use stays flat as the record count grows.